The menu only takes Back (and the Back+Start hold) as pad commands. Moving the focus with a pad's directions is not part of that same command path: as far as the menu is concerned, a direction seems to count only while a hat or stick is physically held. I want each of the four directions to reach the menu as a command, like Back, so it moves the focus one step that way. Pads and mappings that send commands instead of raw hat state could then move through every page, including the change-keys grid.

Today `menu_nav` handles `NAV_BACK`: on the change-keys page it leaves to `MENU_PAGE`, and a second Back closes the menu. Directions probably reach the menu another way, by reading the pad's hat and stick state each pass. The capture test `ACaptureAskedWithoutAMouseTakesNothingHeldWhenAsked` reflects this. It holds both `pad.hat[0] = SDL_HAT_DOWN` and `pad.axis[1]` while Return asks for a capture, then checks that no held control is taken.

I want up, down, left and right to arrive at `menu_nav` as commands, handled alongside Back. The focus should then move over the widget grid the same way whatever the source. The code already keeps a single command entry point, so adding direction cases there beats a second, hat-specific path beside it. If the hat is turned into commands upstream, the menu probably no longer sees hat state at all. A held hat then cannot be the control a capture grabs, so the hat half of the capture test no longer tests anything. I will drop it and keep the stick half, which still matters. I will also reword that test's comment to name only the stick. The other code that feeds pad input to the menu still needs a look, so that hat presses really become these commands.

The test should start focus on `keys_widgets.cell[1][0]` and step right to `cell[1][1]`, left back, up to `cell[0][0]` and down to `cell[1][0]` again. It checks `xgui_focus` after each step and names the failing command. That pins each direction's way and also shows the moves reverse cleanly. I will fold this into the existing Back test, renamed `PadCommandsMoveLeaveAndOpen`. After the moves, Back still leaves the page and closes the menu.